Threads started through task_create and pal_thread_create fail on targets where the C library's minimum thread stack is larger than what callers ask for. Callers routinely request small stacks (8 KiB, or a tiny value that task_create raises to 16 KiB), and on MIPS glibc the minimum is 128 KiB, so pthread_attr_setstacksize refuses the size and the thread never starts. Small requests should start the thread on the smallest stack the C library accepts instead of failing, and tests should confirm the stack each thread actually gets.

Right now task_create clamps stackSize up to a 16 KiB constant and passes the result to pthread_attr_setstacksize. It prints a message and returns -1 when the call fails. pal_thread_create passes any nonzero stackSize through unchanged. On x86-64 the library minimum is 16 KiB, so this works there. On MIPS glibc the minimum is 128 KiB and both paths get EINVAL. One caller, the oxSystimer start code, already works around this by hand, comparing its size against PTHREAD_STACK_MIN. That tells me the fix belongs in one shared place, not repeated at each call site.

I'll add a small helper in pal_stack.h, pal_stack_size_fit, that raises a size to the library minimum. Both creation paths will call it. pal_thread_create keeps 0 meaning the default stack. task_create first turns negative or zero stackSize into 0 and then applies its 16 KiB floor, so -1 never becomes a huge size_t. The constant and the printf format change to size_t and %zu to match. The workaround in the systimer start code can then go, since pal_thread_create does the same work.

The tests should read the running thread's real stack with pthread_getattr_np. For task_create I'll try -1, 1, 8192, 16 KiB and 64 KiB, and expect at least the larger of 16 KiB and sysconf(_SC_THREAD_STACK_MIN), and never less than what was asked. The pal_thread_create test will cover sizes just below and just above the minimum. When these run under a user-mode emulator, death tests probably need the "fast" style there.